The Xvfb-based control tests build their own English control window at 0,0 on the first monitor, with the output screens set and the deferred output start awaited. Other real-X-server tests, such as upcoming ones for projectors being plugged in or removed, need the same setup. That setup should be shareable so the suites stay consistent.

XvfbControl::open_on_first does the whole setup through the shared fixture. It opens it, sets lang/ui to "en", sets ui/geometry to "0,0,1600,950", turns off ui/maximised and applies the screens. It then builds the window, waits for it to be exposed, and waits until the status label is non-empty, which marks the deferred _start_output as done. Every step already goes through fx, so the code belongs on ControlFixture as build_on_first. The fixture needs QLabel for w->status. Any other test on a real X server can then call it without copying it.

I keep open_on_first as a one-line forwarder so the existing test bodies stay as they are. The behaviour has to stay the same, returning nullptr at each failed wait. The current Xvfb tests passing unchanged is the check. New screen-added and screen-removed tests should use the shared helper.